Today a lent address does not stay bound to one device. Any host on the LAN can send reports under a device's MAC. When the range runs out, nothing tracks which addresses are held, and nothing counts the requests left unanswered. Each address should belong to its device until that device's outcome. Reports from elsewhere should be dropped. Requests refused because the range is full should be counted so the front ends can show them.

The address-request handler lends an address and calls OnOffered, which returns void. The handler has no way to hear that the run cannot take another device, so it answers every request. It also keeps no record of who holds which address beyond the allocation mutex and the IP check flag. I will give the handler a LeaseBook member, m_leases, and an atomic m_nRangeFullRequests counter. Both are public, like m_csAllocIp, so the dialog can clear them at the start of a run and read them for display. OnOffered will return bool: false means the request goes unanswered. Every implementer has to change with it, and the dialog's version will return false when m_results.OnOffered refuses.

The lease book has to be emptied when a run starts, along with the counter. Releases happen on a device's outcome. A device is marked started by its first report or TFTP read from the lent address. I am not sure yet how the handler bumps the counter when the range is full; that still needs a look. Tests should pin down three things. A report from an address other than the one lent to its MAC is dropped. A refused offer gets no reply. The counter resets at the start of a run.